The viewer's main window carries too much of its own logic. Start-up, reacting to a card being inserted or pulled, deciding what covers the player screen, the CH5 pop-up window, the layout and side-panel tabs, the title of the open recording and the time readouts all need a home that can be tested without opening a window. Today they don't have one.

The application model should expose all of this as plain state and actions, so the window only displays and forwards clicks. That state should include a window title with the version and build, and a timer-style current time and duration.

The recording list should also show how far the current card copy has got.

AppViewModel already owns the card's recordings, the selection, the player, the media data and the background copying. It exposes most of that to QML. What it does not model is the window around them. Whether the tools are ready, whether a card is present, which overlay sits over the player, whether the fifth channel's window is open, which tabs are chosen and how the clock reads are all left to the window. None of that can be checked in a test without a UI. I want the model to own this state so the view is a thin projection of it.

The overlay becomes a single string property: "noCard", "alert", "progress", "download" or empty. The window can then switch on one value instead of combining several booleans itself. It has to be re-evaluated whenever any of its inputs moves. In the constructor I connect hasCardChanged, alertMessageChanged, procMessageChanged and downloadMessageChanged to overlayChanged. In the same way, layoutChanged follows the video players, the video mode and the video channel, and openTitleChanged follows the video players and the selected index. The clock texts are driven from the player's currentTimeChanged and durationChanged. This avoids sprinkling emits through every setter and keeps the derived properties honest. The order in which overlay() checks its inputs decides which one wins when several are set at once. I should settle that deliberately and write it down.

For the time readouts, clockText turns seconds into "HH:MM:SS" using whole seconds. Anything not finite shows as "00:00:00", so a player with no duration yet never prints garbage. The window's transport buttons get their own PlayerControls object, exposed as a constant property and built from the player pointer. Because it is constructed from m_player.get() in a member initializer, it must be declared after m_player. Otherwise it would receive a null pointer.

Start-up becomes start(), taking the card monitor and optionally a card image plus a folder standing in for its FAT volume, which is useful for development and tests. A coroutine, startUp, prepares the tools. If that fails, initializationFailed tells the window to end. cardAttached and cardDetached then drive hasCard. On detach, the open recording probably has to be closed through the player's new unload(), which bumps the load generation so that a load still in flight cannot bring the recording back. In the header I only forward-declare SDManager, which keeps the monitor's include out of it. The invokable's parameter is written fully qualified so the meta-object system resolves it.

Other pieces follow from the same idea. windowWillClose stops playback and copying, quitConfirmed also removes the working copies, and there are open, toggle and closed handlers for the CH5 window. There are tab selectors and saveSnapshots for a folder URL. Elsewhere, the model types get registered for QML in a separate header, so the models themselves stay free of QML. The list model gains a copyProgress role. While a row is being copied, it reports a value from 0 to 1 for that row and -1 for every other row. A 250 ms timer during copyInBackground feeds it, dividing by the item size with a floor of one byte so an empty file cannot divide by zero. Full-screen handling leaves the model: its setter goes from the source, and the header's declarations need a look to match.

Tests should pin several things down. clockText needs checks for zero, fractional, multi-hour and non-finite input. overlay() needs its precedence pinned when several messages coexist. togglePopup should flip isPopupOpen and popupClosed should reset it. Layout and side tab indices should follow the video mode. openTitle should be empty with nothing open. Finally, the copyProgress role should clear back to -1 on the previous row when copying moves to the next row or stops.